This source file and a test file with it don't match the project's formatting style. One file has a doubled blank line between functions and a condition that runs past the line limit. The other has a one-line struct and misaligned trailing comments. The wanted result is a formatter-clean tree with no change in behaviour, so future diffs stay focused on real edits.

The table lookup in Database::Impl matches a requested file name against the names present. It requires the dot position to match, the base names to compare equal byte for byte, and the extensions to match ignoring ASCII case through EqualsIgnoreAsciiCase. All three checks sit on one long line that runs past the column limit. There is also an extra blank line after InitFailed. In the ASCII-case and byte-order tests, the Case struct is on one line, the trailing comments are spaced unevenly, and the expected byte vector wraps at a different column than the formatter wants.

I only reflow. I break the condition before the EqualsIgnoreAsciiCase call and keep the same && chain in the same order, so the short-circuit behaviour is unchanged. I drop the stray blank line, expand the struct, align the comments and rewrap the vector with the same eighteen bytes in the same order. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should now come out clean.